Filling a project is slow: Insert File takes one source file per dialog, and there is no way to bring in a whole folder. Users want to pick several files at once, or a folder tree by patterns, so a large codebase can be added in one step.

The scripted prompts used by the tests only answer single-file open dialogs, saves, fonts and messages. The real prompts are gaining a multi-file open, where a base-class default wraps openFileName's one result, and already have a folder chooser. The test double therefore needs overrides for openFileNames and folderName, or tests cannot script those dialogs or check that they were opened. I keep it a simple queue of strings rather than adding a deque of string lists. A multi-file answer holds the paths one per line: an empty answer means cancelled and gives an empty list, otherwise I split on newlines. Folder answers get their own queue, and I record each folder dialog's caption the way open and save dialogs are recorded.

The header needs the new folders queue, the folderDialogs caption list and a comment on the newline convention. The tests should pin down that two scripted paths add both sources and that re-picking a listed file adds only the new one, without a message. They should also check that Insert Folder reports a missing folder while its dialog stays open, and that it keeps the patterns between uses.